The tank window can only add new tanks. A tank already in the book cannot be opened and changed, so fixing a typo in its diameter or product means deleting and re-entering it. Two details a stored tank can carry are also missing from the window: the crown and knuckle of torispherical heads, and the reference temperature of a linear correction. I want to edit an existing tank, with every field filled from what is stored, in the user's number notation. Saving unchanged fields should give back the same tank, and the missing fields should be enterable too.

Today this code runs only one way. `readTankEntry` turns the dialog's `TankTexts` into a tank. `shapeText` builds the brimwell-tank option string from orientation, heads, diameter, length and head depth, and passes `--head-depth` only for ellipsoidal or conical heads. `readProduct` takes the correction kind and value and nothing else. Nothing turns a stored `book::TankSettings` back into texts, so the dialog cannot show a stored tank. A torispherical tank's crown and knuckle, and a linear correction's reference temperature, cannot be typed in at all, so any non-default values would be lost on a save.

I'll add `tankTexts(tank, shape, format)`, the inverse of the reader. It takes the stored settings and the stored shape already read as `TankOptions`, so I don't parse shape strings here. It needs `TankField` entries for Crown, Knuckle and Reference, and matching text members. On the reading side, crown and knuckle are optional non-negative numbers, passed as `--crown` and `--knuckle` only when the heads are torispherical. The reference is read only for linear correction. I'll give it a very low floor, since temperatures can be negative, and fall back to whatever `product.reference` already holds when the box is empty, which is probably the 60 °F or 15 °C default.

Numbers have to come back as text the reader accepts. I'll use `std::to_chars` in fixed format because it gives the shortest form that reads back to the same double, and fixed rather than exponent because the reader probably can't parse exponents. Then I swap the '.' for `format.decimal`, so a comma-decimal user sees commas. A fixed-format double can run to a few hundred digits, so the buffer has to be generous. I'll use 400 chars.

Several mappings are not one-to-one, and they decide what the form shows. A linear correction with value 0 is what "none" amounts to, so I'll show it as -1 with an empty value. The reference box stays empty when it equals the default for the product's unit, 15 for Celsius and 60 otherwise, so it keeps tracking a unit change. Ellipsoidal depth is optional and fills only when present, while conical depth always fills. `TankTexts` defaults `percent` to "1", so I must clear it before filling rules. Otherwise a tank with no percent rule would gain one on save. Short-run days are an integer and go through `std::to_string`. A missing opening level shows as 0. The calibration text is copied as-is, since it stands for the shape when not empty.

Other parts need changes too. The dialog needs crown, knuckle and reference boxes, an `edit` entry that fills them from these texts, and an accept path that updates rather than inserts. The chart label also needs a name when there is no file behind a stored chart. The store needs an update next to `addTank` that shares the column values and the duplicate-name message. `headWord` and `unitWord` must give exactly the words the heads and units combo boxes list, or `setCurrentText` will quietly keep the old selection. I still need to check that.

Tests should pin down the round trip. Feeding `readTankEntry` the output of `tankTexts` should rebuild equal settings for flat, ellipsoidal with and without depth, conical, and torispherical tanks, and for a comma-decimal format. Tests should also cover a tank without a percent rule, a linear-zero correction coming back as none, and the reference shown only when it is not the default. Crown and knuckle should reach the shape text only for torispherical heads, and a value like 0.1 should show as "0.1" with no exponent.